The converter's dry run (-n) is meant to report exactly what a real save would do. With a backup requested, it can still disagree with the save in a few cases. One is a target named through /dev/fd, where no file can be created beside it, even by root. Another is a sticky folder seen from a user namespace, whose root may not replace an older backup owned by an unmapped user. A third is a backup name longer than the file system allows. In each of these, the dry run should give the same refusal, exit code and messages as the save, and nothing should be created or changed.

A backup can fail where ordinary permission reasoning says it should succeed. The clearest case is when the saver is root, or is root inside a namespace. I suspect the dry run predicts the backup by imitating permission rules, for example assuming root may write anywhere. If so, it would approve backups that the kernel then refuses during the save. I still need to read the dry run's backup check to confirm this. Whatever it does, the tests must pin down agreement between the two runs, not one particular implementation.

There are two root cases. In the first, a shell opens the target on descriptor 3 and then runs the converter with /dev/fd/3 as the target name. The backup would then be /dev/fd/3~, in a folder that accepts no new file from anyone. In the second, a sticky folder holds a target owned by uid 1002 and an older simple backup owned by uid 1001. The converter runs as 1002 under setpriv, then inside unshare --user --map-root-user. There it is root in name, but it cannot act for 1001, who is not mapped into the namespace. So renaming over the older backup must be refused. Both cases need real root and other users, so the test skips unless euid is 0. It also opens the temp folder and the donor to all users, so that uid 1002 can reach them.

For each case I run the dry run first, then the save, with the same command and "-n" inserted before the last three arguments. The save must exit with 2. Its standard output must be exactly "<named>: not converted: its backup could not be made, so it is unchanged". The dry run must match the save's exit code, output and error text exactly. Afterwards the target must still hold its old bytes and the folder's names must not change. In the sticky case, the older backup must keep its content. Comparing the error text too matters, because agreement on the verdict alone could hide a different reason being given.

The second gap is name length. A target called 251 'a's plus ".cat" is 255 bytes, the longest name the file system takes here. Its simple backup adds "~" and its numbered one adds ".~1~", so both go past that limit. A dry run that only checks permissions would approve such a backup, but creating or renaming it fails. I test both --backup=simple and --backup=numbered, each as a dry run and as a save. Each run must exit with 2 and print the same "not converted" line. The error line must be "quillbrand-convert: " followed by the backup's full name and ": Ungültiger Dateiname." The target must be unchanged and no file may be added. The numbered case matters because the backup's name is worked out before any check on it, so the length failure must come from that name.

The fix for the dry run probably lives in the backup-planning code. There the dry run should ask the file system itself in a way that leaves nothing behind, rather than reasoning about credentials. That approach covers /dev/fd, namespaces and length limits together, and probably other file systems with their own rules. It will also need the error path to report the backup name as the save does, so that the error text matches.

Other tests change alongside this, such as save races, ACLs on backups and Windows naming. They are separate checks and need no change from this test. I only need to keep these new tests consistent with the message wording the save already uses.